A headless run without --signing-timeout waits for the signing station with no limit, so a CI job can hang indefinitely. Sites need a default limit they can set in site.ini, in minutes, that the command-line option still overrides. The window keeps waiting until cancelled.

At present SiteConfig::load reads the Database, Ftp and other sections through the reader's typed helpers, but nothing covers signing. The headless usage text says the default is to wait without limit. That is the gap: a headless job stalls when the signing station never returns the signed files. I want a [Signing] WaitTimeout key read into c.signingWaitTimeoutMin. I'll read it with r.number, bounded to 1 through 10080 minutes (a week), with a Korean error message when the value is out of range. A seconds-based key like the Database timeouts would fit the pattern, but minutes match the scale of a signing wait better.

siteIniTemplate gets a commented [Signing] section showing ;WaitTimeout=30, and it explains that --signing-timeout overrides it and that the window waits until cancelled. The headless side then uses this value when the flag is absent, and the usage text changes to match. That probably still needs a look where the timeout is computed. A test should pin down that a site limit of 1 minute ends a run with no flag, and that out-of-range values are reported.